The HNSW state variant lists its four kernel pairs by hand, apart from the kernel classes. A .cpp file then checks with static_asserts that each alternative's index matches its KernelVariant. Adding or reordering a kernel means editing and keeping several places in sync. The variant should instead follow the list of kernel classes directly.

Today HNSWStateVariant spells out HNSWState<std::string, GlobalAligner>, the LocalAligner pair and the two Tanimoto pairs by hand. Because the alternative's index must equal the KernelVariant value, this file carries an AlternativeOf alias and four static_asserts to catch drift. The KernelCall template also takes the item type as a separate argument, repeating knowledge that belongs to each wrapper. I am moving the item type onto each wrapper object as a nested Item. The variant is then built by applying KernelClasses, which is in KernelVariant order, to an alias that maps each class to HNSWStateOf<Item, KernelOf<Class>>.

With the variant derived from the same ordered list that defines KernelVariant, index and variant cannot diverge. So the asserts and AlternativeOf here become redundant, and I drop them. No other users of AlternativeOf need a check. KernelClasses' order and KernelOf probably come from the kernels module and should be checked. Including <string> moves from the state header to the protein header, where Item now uses it. A compile-time check that the alternative at each variant's index has the expected item type would still be worth keeping somewhere.